The host's command line is parsed by hand, index by index. Forms that `--help` advertises, such as single-dash long options, are not handled consistently. The report options that reach the batch run are re-scanned as a flat list in several places. Parse the options once, with the same rules everywhere. The batch report and `--screenshot` should then behave the same way whatever the form of the arguments.

Today `ParseHostConfig` walks `args` by index. It rejects anything not starting with `--` and pulls the next argument as a value. It appends batch flags and options into `HostConfig::extra` as a raw `QStringList`. `RunReport` then searches that list for `"--screenshot"` and reads `i + 1`, and `BatchDriver` re-walks it, stripping `--` with `mid(2)`. So the list is parsed three times, and each parse has its own bounds check. I want one `QCommandLineParser` pass over the options `kOptions` describes, with single-dash words taken as long options. Its errors get mapped back to the host's existing "unknown option: --x" and "missing value for …" texts.

`extra` becomes a `QHash` of name without dashes to value, with `""` for flags. Here `RunReport` checks `contains("screenshot")` and passes `value("screenshot")` to `SavePicture`. The `i + 1` bound check goes away because the parser already refuses a missing value. `BatchDriver`'s constructor and header change to take the hash. Tests should pin down these cases:
- `--screenshot path` and `-screenshot path` both save.
- A trailing `--screenshot` gives "missing value".
- A repeated option applies its values in the order given.